Nothing in the window shows who holds the transmitter. When a client of port A or port B keys the rig, the lamps look the same as ever, so the operator cannot tell which port, or which network client on it, is transmitting. The window should mark the keying port's lamp clearly and clear the mark once the transmitter is released. This should work in both the Win32 and the Qt front ends.

Right now Win32View::Paint picks each lamp's gradient from ledsOn_ alone. An off lamp is black shading to white. An on lamp is lime shading to the colour in kLamps. SetLedOn flips the flag and invalidates that lamp's rectangle. The form will now call ShowTransmitter on every view with an optional Led and a name, whenever the name it reports changes. The Win32 view has to implement that. The Win32 window has no spare room for a caption, so I'll drop the name and let the lamp say it: I keep the keyed Led in keying_ and paint that lamp in kKeyedLampColor at both ends of the gradient. It only turns red while the lamp is on; an off lamp stays black and white.

To repaint, I'll move the rectangle invalidation out of SetLedOn into RepaintLamp and use it from both places. In ShowTransmitter I repaint the old keyed lamp before replacing keying_, then the new one. That way moving from A to B, or to nothing, clears the red. Invalidating the whole window would also work, but it would redraw the labels for no reason. keying_ has to be compared with the loop index through a size_t cast. A test should check that a keyed, lit lamp paints red at both ends, an unlit one stays black and white, and that when the keyer changes, both the old and the new lamp rectangles are invalidated.